When someone else's client reaches a hosted table before the hosting user's own client, the stranger takes seat 1, the host's seat. Seat 1 is also treated specially when its player leaves: if it was that seat's turn, play never moves on, so the game can stall. Separately, player names and relayed chat text and colour are passed on to every client with any control characters intact, which can break lines in everyone's window. Seat 1 should wait for the hosting user, a departing seat-1 player should pass the turn, and names and chat should carry no control characters.

Today acceptSlot hands out seats purely by order of arrival. With no slots yet, the first connection gets slot 1; after that it takes the lowest slot from 1 to numslots that is not connected, or grows numslots up to kMaxSlots. Nothing knows whether a connection is the hosting user's own client, so a fast stranger lands in seat 1. slotClosed then only calls findplayer when the closing slot is not 1, probably on the assumption that seat 1 is always the host; once a stranger can sit there, their leaving on their turn leaves the rotation stuck.

I'll give acceptSlot a hostUser flag and, while seat 1 is being kept for the host, start the search at 2 for anyone else. Rather than keep the numslots == 0 special case, one loop handles both, and growth becomes std::max(numslots + 1, first). That way a stranger arriving at an empty table gets slot 2 and numslots becomes 2, leaving slot 1 unconnected for the host, who later finds it free in the loop. The kMaxSlots check still runs before growth. The turn guard in slotClosed drops the slot != 1 exception, since I can't rely on who sits in seat 1 any more. Callers of acceptSlot must now pass the flag, and the place that decides when seat 1 is kept still needs a look so the flag really reflects the host's own client.

For text, receivedlogininfo strips control characters after cutting the name to kMaxNameLength, so the stored name, used in every roster and chat line, is clean at the source. In chat, the line and the colour part are each cut to their limits and then stripped, so the cutting bounds stay as before. I'll pull in the helper from the protocol message header; the client side is also cleaning what it shows, but the host should not rely on that.

Tests should pin down: with seat 1 kept, a stranger on an empty table gets slot 2 and the host user then gets 1; without it being kept, first arrival still gets 1; a full table still returns 0; seat 1 closing on its turn moves the turn; and names and chat with control bytes arrive stripped, still within their length limits.